Today the image-existence check counts an image as present when its name in the engine's image listing is merely followed by a blank, with no tag after it. That can wrongly skip a needed build. The check should count an image only when its tag follows the name.

Today image_exists treats any listing line where the image name (with or without a localhost/ prefix) is followed by a blank as a hit. So a line like "corvo__proj__wu " with nothing after the space counts as the image existing. That rule is too loose. A trailing space is not evidence of a real tagged image, and a false positive probably means we skip the build and then fail at create. The existing test name, ImageExistsWhenItsNameIsFollowedByABlank, pins the old rule, so I'm renaming it to ImageExistsWhenListedWithItsTag.

The tightened rule still has to match the header-plus-row reply and a bare "corvo__proj__wu latest" line. It must reject a name-and-space line, a longer name like corvo__proj__wu2, a name with no trailing blank, and an empty reply. I'm adding the bare "latest" case as a positive and flipping the name-and-space case to negative, so the table covers both sides.

The messages users see also change in other tests. "image_exists() failed: -1" becomes a sentence saying the engine's list of images could not be read. "build_image() failed: -1" becomes a message saying the image could not be built and pointing at the engine output above. The create command now uses "--device nvidia.com/gpu=all" for Podman and keeps "--gpus all" for Docker, so the call sites need a look too.